The test for posting a stock draft from a till that cannot cover it is incomplete. Today it double clicks "Posting", waits for the low-balance question, and answers it only by clicking "Tetap posting" or "Kembali". Users also press Enter to confirm. The question can also appear before the second click of a double click has landed. Neither case is checked, so a stray second click or an Enter could send the posting twice, or not at all, and no test would catch it. The test should cover Enter as the answer, with the question appearing both after the double click and between its two clicks.

Right now `postingSaldoKurang` takes a single `tetap` column with two rows. It calls `uji::klikGanda(posting, [] {})` with an empty callback between the clicks. Then it waits for `tombol-konfirmasi`, checks the "Saldo akun kurang" text and the label "Tetap posting", and checks that exactly one `/post` was sent with body `{}`. Last it clicks either the confirm button or `tombol-kembali`. Keyboard confirmation is never tried, and the double click always completes before the question is looked for. So the case where the dialog comes up between the two clicks, and the second click lands on or around it, goes untested.

I'll add two boolean columns. `enter` answers with `tekan(Qt::Key_Return)` in place of the click. `diAntara` makes the `klikGanda` callback wait, using `QTest::qWaitFor`, until `tombol-konfirmasi` exists before the second click goes out. New rows are "Enter" and "Enter, tanya di antara klik", both with `tetap` true. The two existing rows stay the same in meaning. Using the callback hook that `klikGanda` already offers is better than writing a separate click sequence by hand, because the timing of the double click stays identical to the other rows. Wrapping the wait in `QVERIFY` makes the row fail cleanly if the question never appears.

The checks that follow the dialog stay in place for every row. Exactly one `/post` with `{}` must be sent before the answer, even when the second click falls while the question is already up. After that the existing tetap and kembali branches handle what comes next. I still need to check that Enter reaches the confirmation's default button, not whatever widget had focus behind it. The purchase-order test file is getting the same treatment for `bayarSaldoKurang`, so the two screens should behave consistently.